When a CUDA worker is past its kernel cache and a block is running a kernel from the extra held module, the daemon can ask that worker about upcoming blocks through `takesBlock`. After two such questions, the running block's module is unloaded while the block still needs it, so its next tile launch fails. Asking about future blocks must never break the block that is running. Its module has to stay loaded until that block ends, and module counts must stay bounded.

Past `kCudaKernelCacheEntries`, `loadCudaKernel` keeps one extra module, the last one asked for, in `heldModule_`. If the running block's kernel is the held function (`kernel_ == heldFunction_` with `layout_` set), that module moves to `retiredModule_` so it survives until `endBlock`. The trouble is that the function first unloads `retiredModule_` unconditionally. On the first `takesBlock`, the running block's module moves into `retiredModule_`. On the second, `heldFunction_` now belongs to the newly asked-for kernel, so the running kernel no longer matches it, and the unconditional unload drops the running block's module anyway.

A block runs only one kernel. So while it runs, an already retired module can only be that block's own, and it must stay. I plan to move the `retiredModule_` unload inside the branch that retires the held module. That branch is the only place where a new module replaces the retired one. It only runs when the held function is the running kernel, and at that moment nothing is retired yet. The other branch just unloads `heldModule_` and leaves the retired one alone. Counts stay bounded: at most one held module plus one retired module, and the retired one is released when the block ends. I considered tracking the running module separately, but the existing retire slot already expresses this.

A fake that never refused launches would hide the failure. So the fake CUDA `Function` should record its module and be marked unloaded when that module is unloaded, with launches then refused. The test fills 64 cache slots, runs a block on the 65th text (one tile), and calls `takesBlock` for two more kernels. It then issues a second tile and checks that the worker is not lost and that both ends of the output are marked. After `endBlock`, loads minus unloads should be 65: 64 cached plus one held.